The journey benchmark's ratio summary is only trustworthy for single runs. Because the machine may be busy with other work, I want to run it with --benchmark_repetitions and have the ratios built from the median of the repetitions, not from whichever repetition happened to be reported last. The numbers should be stable enough to compare from one day to the next. Separately, the fixed digit sequence, the loaded dictionary and the first-paint watcher are private to this benchmark. Other benchmarks should be able to use the same ones, so that every benchmark measures the same input the same way.

Today TRatioReporter::ReportRuns passes everything through to the console reporter, then takes one time per benchmark. It skips errored runs and anything that is not an RT_Iteration run, and stores GetAdjustedCPUTime under run.benchmark_name(). It also picks up the held_bytes_per_digit or held_kb counter under the same key. With repetitions, every repetition is an iteration run with the same name, so each one overwrites the last and the summary reflects only the final repetition. The median aggregate that the library computes is thrown away. The file header already warns that timings are CPU time on a machine that may be busy, and a single sample is exactly what that warning is about.

I want the reporter to keep iteration runs as before and also accept the aggregate whose aggregate_name is "median". The catch is the key. For an aggregate, benchmark_name() carries the aggregate suffix, so the median would land under a different key from the plain run and the ratio lookup would probably not find it. I will key on run.run_name.str() instead, which drops that suffix. For ordinary iteration runs this should be the same string benchmark_name() gave, so the code that pairs names to form ratios should still line up. That code needs a look to confirm it builds its keys the same way. I will not add a special path for the mean or stddev aggregates. They stay filtered out, and errored runs stay filtered out as well.

One edge case is ordering. Google Benchmark reports the repetitions first and the aggregates after them, probably in the same ReportRuns call. If so, the median overwrites the last repetition's value and wins, for both times_ and held_. Without repetitions there is no aggregate, and behaviour is unchanged. The counters on the median aggregate are medians too, which is what I want for the held sizes. I will update the usage line in the header comment to show --benchmark_repetitions=5, so the intended way of running it is visible.

For sharing, Digits, Loaded and PaintWatch move into small headers in a tq::bench namespace, and this file pulls them in with using-declarations, so the bodies of the benchmarks do not change. The linear congruential seed and constants must move unchanged, so the digit strings stay identical across runs and across benchmarks. Loaded keeps its leaked static so that the dictionary is built once. With kDataDir gone from this file, RunCommand builds its paths straight from TQ_BENCH_DATA_DIR "/", which is the same directory string. The build setup has to give the new headers' users TQ_BENCH_DATA_DIR as well.

There is little here to unit test. The check I would make is to run the binary once plainly and once with repetitions. Both runs should print the same set of ratio lines, with no missing pairs, and with repetitions the values should match the median rows in the console output. It is also worth confirming that Digits still yields the same string for a given length after the move.